The GUI tests look up main-window controls by spelling out wxDynamicCast(frame->FindWindow(ID_...), SomeType) each time. The same pattern repeats across many test files: tray, main window, connection, song-monitoring and persistence tests. It is noisy, it buries what each test is about, and any change to how controls are found or checked has to be made in many places. I want one shared, typed way for tests to fetch a control by its ID from the frame, used consistently in the tray tests and the other GUI suites.

Right now every GUI test that touches a control other than the delay control calls FindWindow on the MainFrame with an ID such as ID_PS_TEXT, ID_COM_PORT or ID_PROTOCOL, then wraps the result in wxDynamicCast with the expected class. In the tray tests that happens in RestoreRemovesTheIconAndShowsTheWindowUnchanged and SongChangesAreSentWhileHidden. The connection, main-window, song and settings tests do the same thing for the same IDs. Each call names the ID and the type, so the real content is lost among the casts.

I'll add a small support header, GuiControls.h, next to GuiTestSupport.h. It holds a template FindControl<T>(frame, id) that does the lookup and cast. A template keeps the type at the call site, so callers still get a typed pointer and the nullptr-on-mismatch behaviour the ASSERT_TRUE and ASSERT_NE checks depend on. I could add more per-type helpers to GuiTestSupport, but a separate header with one generic function is smaller and keeps window-finding apart from the event and dialog helpers. It has to work with both a raw local frame and a member m_frame, so its first parameter should accept a MainFrame pointer, or probably any wxWindow.

Every file that switches over needs the new include. The loop in FirstStartShowsTheDefaults runs over several text-control IDs and can keep its direct cast for now. No behaviour should change: lookups that fail or return the wrong type still yield null, and the existing assertions still catch that. No new test is needed. The existing suites passing unchanged is the check that the helper returns exactly what the old expressions did.